When a network serial port (a telnet/RFC 2217 server standing in for the controller's line) fails to open, the causes the operator sees are always in English. An example is the server refusing COM-PORT-OPTION or setting another speed than the one asked for. Those messages should follow the session's chosen language, whatever it is switched to, like the rest of the program's texts.

Right now main and the command-line device each own a DeviceLine and hand it to Session, which passes it to ControllerLink. The line's network half words its failure causes itself, with no access to LanguageTexts. ComPort::Describe now needs texts, and DeviceLine needs the texts to build its network line. The only texts that track the operator's language are the session's own `texts` member. So the natural owner of the real line is Session itself. I add a constructor without a line that makes a DeviceLine over `texts` and keeps it in `ownLine`. The old constructor that takes a line stays for tests with fakes.

Member order matters. `texts` must be declared before `ownLine`, and `ownLine` before `link`, so that the reference handed to ControllerLink points at a constructed line. The destructor goes out of line in the source file; the unique_ptr holds a SerialLine, which the header already includes, so its destruction does not need DeviceLine to be complete. main and CliDevice drop their lines and use the new constructor. Tests should open a scripted server under English, Italian and German texts and check the cause wording in each.